If a shielded signal arrives during a flash and memory is short, composing or writing the notice about it can throw and end the wait for the flash engine early. Nothing should break that wait; a notice that cannot be composed may simply be dropped.

Today `FlashShield::TellNew` marks each newly received shielded signal in `told_`. It then builds the notice by concatenating `std::string` pieces and hands it to `log.write`. Both the concatenation and the logger's buffering of the open line can allocate, so a `std::bad_alloc` leaves `TellNew`. It probably unwinds the loop that waits for the flash engine, which defeats the point of shielding. I don't want to preallocate every notice or route it through the termination path. That path ends the run and marks the log's open line as dropped, which is wrong for a notice in the middle of a run. The simplest fit is to catch `std::bad_alloc` around the write alone and ignore it, with a comment saying why, and to include `<new>`. Because `told_` is set before the write, a dropped notice is not retried. Each signal is announced at most once, which is acceptable. I am leaving other exception types alone.

The logger's `WriteFromSignalHandler` is being renamed to `WriteLastLine`, because it now also serves a run ending on an uncaught exception. So `Terminate` has to call the new name. Its own line-building stays as it is. A test should probably force an allocation failure during `TellNew`, perhaps with a replaceable `operator new`. It should check that the call returns normally and that the signal counts as told.